The open should reject a file whose table marks keyframes differently from what the demuxer reads in the pictures, for example a picture zeroed by a hole in a download. The H.264 keyframe test on length-prefixed access units is private to the container scan, and the per-sample reader needs it too.

At present `h264Start` sits in the container code beside `bigEndian`. It walks the length-prefixed units until the first slice and returns one of three outcomes. An IDR slice gives Idr. A recovery point or parameter set (types 6 to 8) gives ForTheParser, since only the parser can judge those. A non-IDR slice, a zero length or an overlong length gives Slice. I want `SampleReader` to compare each sample's listed keyframe mark against this result. For H.264 with a unit length size, the sample passes when the result is ForTheParser or when the listed mark equals "is Idr". That check replaces the comment-level promise and the `kindsTellKeyframes` logic in `readPictureHeads`.

I move the function next to `afterStartCode` and declare it in the picture-header header so both sides share one definition. I read the length inline, because `bigEndian` stays in the container file. The loop bounds and type ranges stay exactly as they are. The function touches only each unit's length and first byte, but it still needs a look whether `m_bytes` really holds every offset up to `size`. Tests should pin down: IDR after an access unit delimiter gives Idr; SEI, SPS or PPS before the slice gives ForTheParser; a P slice first gives Slice; a zero or overlong length stops the walk with Slice; length sizes 1, 2 and 4 all work.